The active-line mark is currently a single mark for the whole program: activating a line anywhere deactivates every other line, and the test asserts exactly that. This global state leaks between independent users of the line classes, such as separate sessions and unit tests, and makes the behaviour hard to reason about. I want the mark to be owned by whoever needs it, so that a session can have one active line across all its spectra. Containers used on their own should still get working activation without any setup. Tests should cover both cases.

Right now CSpectralLineContainer::ToggleActive and IsActive forward to the line itself, CSpectralLine::ToggleActive and IsActive. Those work against a program-wide mark that CSpectralLine::GetActiveLineId reports. The existing test, ActiveMarkIsOneForTheWholeProgram, pins that down: two unrelated lines share one mark, and toggling the second one clears the first. That is the behaviour the session wants, one active line across spectra. But it comes from a global, so any two containers anywhere in the process, including those in other tests, interfere with each other.

I'll move the mark into a small CActiveLine object that stores an id, with Toggle(id) and Is(id). The container gets a non-owning pointer set through SetActiveLineMark. With no mark set, it falls back to its own mutable member, so IsActive stays const and a stand-alone container still works. I prefer this over passing a mark into every call, because the container's existing per-index API stays the same and callers don't have to change. I also prefer it over keeping the static, which is the very thing I want gone. The session holds one CActiveLine and hands it to each spectrum in AddSpectrum. I'll need to confirm that CSpectrum forwards SetActiveLineMark to its line container. I'll also check the session's lifetime: the mark lives as a member of the session alongside the spectra that point to it, which looks sound. The empty-vector guards in ToggleActive and IsActive stay as they are.

The test should build two containers that share one mark. It should check that line ids differ, that ToggleActive returns the toggled line's id, that activating in the second container clears the first, and that toggling again leaves the mark at -1. A third container with no shared mark should be able to activate its own line while the shared mark stays at -1, which proves the containers are isolated.